When a file turns out bigger than expected (a pipe, a /proc file, a file still growing) or holds a line longer than a piece, the read buffer is grown by allocating a bigger one and copying everything over. For huge inputs this costs time and doubles peak memory. Growing should keep the bytes in place where possible.

Today ByteBuffer can only be made at a size and truncated. So readToEnd builds a new buffer twice the size and memcpy's the old bytes into it, and PieceReader::Next does the same whenever no line feed turns up. That means both buffers are alive at once, and every byte is copied again at each doubling. I want a Grow(size) on ByteBuffer that keeps the bytes. A small malloc'd buffer below the map threshold can simply be realloc'd. An anonymous mapping can be mremap'd with MREMAP_MAYMOVE, taking twice the room where the address space allows, so that step-by-step growth rarely remaps. Only the new bytes' pages need faulting in.

That makes populate take a range, [from, to). from has to be rounded down to a page because madvise wants page-aligned addresses. The "between" cadence then has to be counted from from. Two cases can't remap in place: a buffer leaving malloc's memory, and a mapped file's pages (m_fd >= 0). Those get copied once into a fresh buffer. If the doubled mremap fails, I retry with just the size asked for. After that, bad_alloc leaves the buffer as it was. Pointers into the buffer may move, so callers must re-read data(). The callers also change. readToEnd grows by what it holds, capped at kReadStep. PieceReader grows by a piece or by what is left of a regular file, and it searches only the unsearched tail for a line feed. Tests should check that the bytes survive each path, using a pattern that doesn't repeat at page or piece distances.